The solver's write-up can now include a table, such as Horner's scheme for dividing a polynomial by a root. The notebook page cannot draw it: a table line goes through the ordinary text breaking, so the scheme comes out as a run-on string instead of a grid. The page should show the table as a school exercise book would. It should be ruled on the paper's cell lines, sit inside the text width, keep one value per cell with entries centred, and leave an empty row beneath it. A table too wide for the page should still read clearly, one table row per text line.

In LayOutWorkedPage every line that is not a graph or number line goes into one branch. That branch takes the role's painter and StyleOf. It breaks line.runs into rows with BreakIntoRows against the text width, less the frame padding, and hands them to PlaceRows. A line carrying a table has nothing to distinguish it. Its runs get word-wrapped like prose, and the column structure of the scheme is lost. StyleOf also has no case for LineRole::Table yet, so that role needs to fall through to the default 12-point style like Step and Graph.

The layout should place a table the same way it places a picture: on whole cells from the text's left edge, with rules on the grid lines. PlacePicture already handles the vertical position, the first-on-page spacing and ink above, so I call it with the table's size in cells rather than repeat that logic.

The new PlaceTable works in a few steps. It measures every entry with the painter. Each column's width is RowsFor(width plus room on both sides, cell). The row height comes from the tallest ascent plus descent over all entries, at least one cell. All the entry columns after the heading column are then widened to the widest of them, so the numbers line up the way they do on squared paper. Rows can have different lengths, because a repeated root gives a shorter row, so the column vector grows to the longest row. Each entry is centred horizontally in its column. Each row shares one baseline, centred vertically from the tallest box. The horizontal rules run at every row boundary and the vertical rules at every column boundary. Placement needs a rules list, and DrawLine has to draw those rules after the rows. I also add one empty cell to the bottom so the next line starts a row under the table, matching the gap above.

The other option would be to always fall back to text. PlaceTable instead returns nullopt when the total width in cells exceeds g.textWidth, and the caller then falls back. That fallback lives in a new PlaceText. It keeps the old break-into-rows path for ordinary lines. For a table it takes writeup::LinearText of the runs, which is probably the aligned text form with rows split by newlines, and makes one BrokenRow per line of that text. That way a scheme that is too wide still reads row by row rather than being wrapped mid-row. This relies on the line's runs holding that text form, which I should confirm where table lines are composed. In the main loop the structure becomes: graph, number line, or table first; then, if nothing was placed, the text placement. Graphs that yield nothing still `continue`, as before.

There are edge cases. The heading corner is empty Runs, and its measure should be zero width so the cell stays empty. A fraction root makes its row taller, and because the height is shared by the whole table, every row becomes two cells high. The loops over a row use row.size(), so short rows simply leave trailing cells blank. The rules still span the full box, which is what a teacher would draw.

Tests should render Horner schemes for a whole root, a repeated root and a fraction root. They should check that the table's ink stays inside the margin and that its height equals rows × rowCells × cell. They should check that the rules sit on grid lines and are inked, that each entry stays inside its rules, and that the next line starts below the table. A separate test should check that an over-wide table comes out as text rows.